A write to a test record can carry log lines, serial numbers, images and a unit identity, but not the results of test steps. Steps sent while a record is being written need to travel with the rest of that write and be kept in sending order, so the record shows what each step got back.

Today RecordBatch holds log chunks, serials, images and an optional unit string. Empty() treats a batch as empty when all four are empty. Step results have no slot at all, so they cannot go out alongside the other parts of a write. I am adding a steps vector of RecordStep next to the other vectors rather than sending steps through a separate path. That way one write stays one batch. The steps keep the order they were sent in and follow any steps already added. Empty() also has to check steps. Otherwise a batch holding only steps would count as empty and probably be dropped.

Elsewhere, step result texts ("answered", "refused", "no-answer", "bad-answer", "not-sent") and a comma-separated hex form for status bytes give steps a text form. Whatever fills and flushes batches still needs a look to make sure it copies steps across. A test should check three things: a batch with only steps is not Empty(), steps come out in sending order after earlier ones, and status text round-trips.